Opening a scene with external-reference entries leaves those entries' trees empty. Their files should be read in when the scene opens, so the referenced nodes appear in the scene. Each entry's file is found relative to the opened file, and a missing file must not break the open.

The header's SceneReader can open a file or merge it. Merge substitutes layers by name, links the top-level nodes under the scene root, and adds the merged nodes' materials to the library. LinkNodes always passes null as the parent for top-level nodes and for nodes the file holds outside its hierarchy, so everything lands under the scene root. An external-reference entry needs the opposite: the file's nodes hang under the entry's tree root, its layers map to the scene's default layer, and its materials stay out of the library. I will add IntoTree(INode* tree) rather than add flags to Merge, because little of Merge's logic applies. LinkNodes gets an optional top parent, defaulting to null so Open and Merge behave as before.

IntoTree substitutes every file layer with layer 0 and marks none as added. It restores references, links under the tree and keeps what the scene holds, all with undo suspended. Open then loads each entry's tree after SetFilePath, so relative entry paths resolve against the opened file. A test should open a scene with one present entry and one missing one, check that x and y appear under the present entry's tree, and check that the open still succeeds.